Storing a file's digest is meant to be best-effort. On a database server, though, a failed digest insert ends the whole surrounding transaction, so the command's own write is lost. A digest failure should only cost a later rehash and never the command's write.

Right now storeDigest runs its INSERT … ON CONFLICT straight inside whatever transaction the calling command has open. It catches Error and swallows it, on the idea that a missing digest only means hashing again next time. That idea holds for SQLite, where a failed statement leaves the transaction usable. A server backend is different: it aborts the entire transaction once any statement fails. The swallowed exception then hides a transaction that is already dead, and the command's real write goes with it.

I'll wrap the insert in a Savepoint of its own, named "velmora_digest", and commit it after run(). If the insert throws, the savepoint is probably rolled back when the object is destroyed during unwinding, and the outer transaction survives. It's worth checking that Savepoint's destructor rolls back and does not throw. I also need to confirm that the Savepoint constructor can throw Error inside the existing try, so a failure to open the savepoint is swallowed the same way. I'm picking a savepoint over a separate transaction or connection because the digest has to sit beside the uncommitted row it reads from. A test should force the digest insert to fail on a server-style backend, then check that the command's write is still committed.